MFReadVideoProperties releases the reader's source reader only when the call succeeds. If opening the file or loading its properties throws, the cached reader keeps the file's source reader open. Whatever happens, the call should leave the file closed again, so a failed read doesn't hold the file.

Right now MFReadVideoProperties takes the cached MFVideoReader from VideoInfoCache and calls open() and loadProperties(). It then writes the properties to the link and calls releaseSourceReader() as the last step of the lambda. Any exception from open(), loadProperties() or the link writes goes straight to the error handler. That handler only erases the cache entry, so the release never runs. I'm probably seeing the same fragility in the other Media Foundation exports.

The fix is to build a SourceReaderScope right after getting the reader and before open(), and drop the explicit release. The destructor then releases on both the normal path and the throwing path. The same scope gets used in countedReader and MFReadVideoData for consistency. A try/catch that releases and rethrows would also work, but a scope object is shorter and hard to misuse. One thing still needs a look: the error handler's VideoInfoCache::erase runs after the scope has already unwound, so a destroyed reader is never touched after erasure. A test should force a failure, such as a bad path or an unreadable file, and then check that the file is released and a later call still works.